The settings tests repeat themselves. One test checks that text is stored as REG_SZ with its terminator and another checks that an integer is stored as REG_DWORD. Both loop over the same stores and repeat the same setup. Only the text test checks that nothing leaks into the other root, so integer writes are never checked for that. A further hex-values test reads hand-typed text, and what it checks belongs with the text parsing rules rather than here. I want each behaviour pinned once, including isolation for both kinds of value, so the suite stays quick to read and cheap to maintain.

Today TextIsStoredAsRegSzWithItsTerminatorUnderItsOwnRoot writes "Port" through each store in kStores. It reads the raw value under s.root and expects REG_SZ with the sixteen bytes including the terminating null. It then deletes the tree under s.root and checks that "Port" is not found under s.other_root. IntegerIsStoredAsRegDword loops over the same stores. It writes "Cycle" as -5, expects REG_DWORD holding 0xFFFFFFFB, reads -5 back, then overwrites the value with 7 and reads 7. It never looks at the other root, and it never deletes its tree inside the loop, so it probably relies on the fixture to clean up.

I'll fold both into one test. For each store it writes the text and checks it, then writes the integer, checks it and checks the overwrite. Only after that does it delete the tree under s.root and check the other root. That check changes too. Looking for one value name under other_root only shows that "Port" did not land there. Asking inspect_key whether the whole key exists under other_root covers the text and the integer together, and any stray value or subkey as well. It is a stronger check with fewer lines.

Order matters inside the loop. The other root has to be inspected after both writes, or the integer side goes unchecked. The tree has to be deleted at the end of each pass so the next store starts from a clean key. The overwrite from -5 to 7 stays, because it is the only place a second write to an existing DWORD is checked. I'm keeping the two raw reads under distinct names, text and integer, so a failure message points at the right value.

HexValuesReadTextWrittenByHand writes " 0x10, 20,,zz" by hand and expects ProfileGetHexValues to return 6, with 0x10 and 0x20 followed by zeros. It mostly pins how the parser skips characters, not how settings are stored. The other tests being trimmed follow the same rule: each line's rules are checked on the parser itself, and the integration tests keep one case per outcome. Before I drop this test I still need to confirm that the hex parsing tests cover a leading "0x", a bare hex number, an empty field and a field of garbage. If any of these is missing, it belongs there. HexValuesOfNothingAreTheEmptyText stays as the settings-level check for hex values.